The translation-function test that places a blip against a fixed beta at five and three ångström only passes or fails. It says nothing about how close the top peak lands or how well it stands out from the runner-up. I want each resolution to report that distance and both peak values, so the margins can be watched over time.

Right now the test loops over the resolutions and calls tf.peaks(s, 0, 2, {}). It asserts that two peaks come back and expects peaks[0] to be within 0.01 of the truth by torus_distance. When it passes, I learn nothing about the actual distance, or whether the top value is well clear of the second. That margin is what tells me whether a later change to the scoring is making the search fragile.

The simplest fix is to print the numbers to std::cout inside the loop, which needs the iostream header. I'll print the resolution d, the torus distance of the top peak, and peaks[0].value and peaks[1].value. The print goes after the assertions, so it only runs when two peaks exist and indexing is valid. I am not tightening the tolerance or adding a new check; the assertions stay exactly as they are.